Many functions in core, store and daemon headers return std::expected results that a caller can silently drop. That includes the outbox dispatch helpers that count and verify due entries and drain a peer's outbox. A discarded result loses an error without any compiler warning. The compiler should flag every call that ignores such a result, so unhandled failures surface at build time and not in production.

The dispatch header declares count_unverified_due, verify_due_sources and drain_outbox_for_peer_reporting, and each returns a std::expected carrying a DispatchError. Nothing stops a caller from writing a bare call and dropping the value. For verify_due_sources that loses both a possible error and the ids of dropped entries. For the drain it loses the whole DrainOutcome. std::expected is not marked nodiscard at the type level in the standard library, so each fallible declaration has to opt in. I'm marking the declarations [[nodiscard]] here and across the sibling headers (policy checks, outbox enqueue, receipts, staged sources, remote roster, the inbox expiry sweep) in one pass. Wrapping the type in a project-wide alias would touch every signature and every definition, and that is heavier than adding an attribute.

Signatures, default arguments like the empty VerifiedSources, and behaviour all stay the same. Only the warning changes. The real work is in callers. Any existing call site that ignores one of these results will now warn. If the build treats warnings as errors it will fail. Each such site needs either real handling or a deliberate cast to void, and I still need to check which call sites that applies to. Tests can't pin much down at runtime. The check is that the project builds cleanly with warnings enabled, and that existing tests still consume these results.